The console program's batch mode needs to cover more, and it has to run on a machine with no display. Today it can export the session CSV and the PDF report. Teachers also want a French spreadsheet-friendly CSV that opens cleanly in a French-locale spreadsheet, and a PNG capture of the console window at a chosen size and tab, for handouts. The capture should be requested as `--snapshot fenetre.png --taille 1024x768 --onglet Modèle`. Neither output should need an X or Wayland display.

The test helper runConsole builds a shell command that changes into the workspace and runs the console binary with the given arguments, sending stdout to a file. It inherits the test process's environment, so if the test runs with QT_QPA_PLATFORM=offscreen or a live DISPLAY, the console quietly benefits. That hides whether the batch options really work headless. I'll strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with env -u. The console then has to choose a suitable platform itself, probably offscreen, whenever it is given only batch options. I prefer this to forcing offscreen in the test, because users run the console from cron or ssh with no display.

In ExportsTheSessionAndTheOptimum I'll add --csv-fr tableur.csv to the existing export run. The test checks for a row fragment using semicolons as separators, French "oui", and the verdict "hors tolérance". That pins down the separator, the boolean wording and the UTF-8 accent in the verdict. A second run asks for --snapshot fenetre.png --taille 1024x768 --onglet Modèle. The check loads the PNG with QImage and expects exactly 1024×768, so the grab must be the requested size and not scaled by device pixel ratio. That means including QImage.

The tab name has an accent, so argument parsing must decode it as UTF-8. An unknown tab or a malformed size should probably fail with a nonzero status, and that still needs a look. The console's argument handling and window grabbing also need the actual implementation.